When a font is loaded, the simple and composite glyph parsers read each glyph's hinting instructions and throw them away without saying so. The loader should be able to report how many glyphs lost instructions, so that users know hinting was dropped rather than finding out later.

Right now ParseSimpleGlyph reads the 16-bit instruction length, checks with Require that the bytes are there, and steps past them. Nothing records the length. ParseCompositeGlyph does the same when kHaveInstructions is set. So GlyfTable::LoadFromTables cannot tell which glyphs had instructions. I'll add an optional trailing out-parameter, defaulted to nullptr in the header, so existing callers still compile. A separate query pass over the glyph spans would only repeat the flag and offset walk the parsers already do.

The parameter is set to zero at entry, which gives a defined value even if parsing fails. It gets the length only after Require succeeds. The loader counts a glyph only when it was actually kept, whether simple or composite, and the length is above zero. That way a glyph that fails to parse and is left empty is not counted. Tests should cover three things: a glyph with instructions, a glyph with a zero-length instruction block, and a truncated one.